Naming the log file and printing the installer's own lines in terminal mode go through free helpers. Each helper downcasts the running application to the terminal implementation and silently does nothing for any other application. Callers have to know this side door exists. Tests cannot record these calls on a test application. This should be part of the application's ordinary interface, so any application in place, including a test double, receives these requests.

Right now `setTerminalLogFile` and `tellInTerminal` are free functions. Each one `dynamic_cast`s an `Application&` to `TerminalApplicationImpl` and forwards to its `setLogFile`, or to its `tell(text, bool onErrors)`. The stream is passed as a `TerminalStream` and collapsed to a bool. Because of the cast, any other application type quietly ignores the request, and nothing on `Application` tells a reader or a double that these requests exist. The entry point's `tellInTerminal` hook and the alert test calling `setTerminalLogFile` both depend on this.

I'll make `setLogFile` and `tell` overrides of the application interface. `tell` takes a general `TextStream` in place of the bool, and `tell` still writes to stderr for the error stream. I also remove the casting helpers and the `TerminalStream` enum from the terminal header. The base `Application` probably needs both declarations, most likely with do-nothing defaults so that other applications keep ignoring them. The output stream should probably be the default for `tell`, since the already-installed notice calls it with only text. The callers switch to calling `application.tell(...)` and `Application::shared().setLogFile(...)`. The test should still pin down that the terminal names the log exactly once before the first dialog after `setLogFile` is called through the shared application. I also need to check that a relaunch carrying `kLogNamed` set to "1" still counts as already named.